When a write into a newly created file is broken off on Windows, the partly written file cannot be removed through the handle the writer already holds. It stays behind as junk. The writer should be able to delete its own half-written file through that open handle, so a failed write leaves no partial file.

Today createNew in Win32FileSystem opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it fails on anything already there, a link included. The only access it asks for is GENERIC_WRITE. Deleting through a handle, for example by marking it delete-on-close or setting disposition info, needs the DELETE access right on that handle. A writer that gives up midway therefore cannot remove the file it created through its own handle. Deleting again by path would mean a second lookup of a name that could have changed since creation, which works against the care the flags already take with links. Asking for DELETE at open time is the narrow fix. Sharing stays FILE_SHARE_READ and the flags do not change.

Whatever code aborts the write still needs a look, to confirm it actually uses this handle to delete. A test should start a write through createNew, abort it, and check that the path no longer exists afterward. It should also check that createNew still fails when something already exists at the path.